`update-cli --check` and `--list` say nothing about whether the update file carries a valid detached signature. They also cannot be made to insist on one, as an update run can with `--require-signature`. Operators want to vet a file's signature before flashing. The description should report the signature state, and these modes should honour `--require-signature` as well.

CheckAndDescribe copies the file name from the options into the run state and calls CheckUpdateFileHeader. It then prints the version line and, for listings, the target names. Signature checking now happens inside the header check through TakeSignatureCheck. That check reads m_requireSignature and fills m_signatureCheck. If I only pass the file name here, --check and --list would ignore a --require-signature given on the command line, and the outcome of the check would never reach the user. So I copy options.requireSignature into run.m_requireSignature before the header check, the same way RunUpdate does. After the version line I print SignatureLine(run.m_signatureCheck), so the check mode describes the same thing the GUI tooltip and the JSON/log output report.

A refused signature already comes back as a failed check, with the refusal text as its message. That takes the existing error path to stderr, so I don't need special handling for it. Tests should cover several cases. An unsigned file with no trusted keys should print a signature line and succeed. The same file with --require-signature should fail with the refusal. A validly signed file should describe and list from the verified copy. I should also check that the usage text lists the flag for --check and --list.